Bookmark saves that fail, for example on a full disk, are only logged and never reach the user. After a failed delete, the list still drops the bookmark even though it stays in the store, so the list and the store disagree. The user should be told about any bookmark save that fails. After a failed delete, the bookmark should reappear where it was, and the table should refresh to show it.

Today both completions in the bookmark list go through a local logFailedSave, which only writes to the log. When an add fails, the completion returns before the list gets a new entry, so the list is already right and only the report is missing. Delete is different. deleteBookmark erases the entry from bookmarkArray_ at once, and the completion then ignores the result. If the save fails, the row stays stored but the list no longer shows it. I'll route both failures through shell::store::reportSave with their own kinds, which the page saver probably uses as well. On a failed delete I look the row up again by id and put it back at its old index, clamped to the array size. I skip the reinsert if the row has gone or is already in the list, and if the list itself is gone.

Nothing tells the table view that the array changed, so the header needs a callback that the view sets to reload its rows. It lives behind a shared_ptr so the completion can hold a weak_ptr to it, the way it already does with the array. A test should inject SQLITE_FULL, do one add and one delete, and then check the reports in order, the restored order "two", "five", one restore callback, and the stored rows unchanged.